The hangman and maze tests only check the text forms of activity files. Games can also open the binary forms, and nothing confirms that these behave the same way. A binary fixture should give the same word count and the same spoken or shown play texts as its text form. That includes joined prompt-and-answer files and sound files. A fixture with nothing usable, such as punctuation only or an empty maze, should be declined rather than half-loaded.

Today the hangman tests open text fixtures such as hangs.QDS through openGame. They check WordCount, PlayTexts and captions, and the joined-sound case plays only the answer. Binary fixtures under a binary/ folder (hang7.qdl3, joined.qdl3, hangs.qds3, punct.qdl3) are never exercised. I want a data-driven test with one row per fixture. Each row carries the file, the kind code (1001 text, 1003 sound, mapped to TextMatch or SoundMatch) and whether it should load. For rows that load, WordCount should be the smaller of 16 and ItemCount. Each PlayTexts entry should be the prompt, a space and the answer when JoinedTextFlag is 1 and the kind is text, and the answer alone otherwise. That mirrors the existing joined-sound rule. For punct.qdl3, the form is either null or not loaded. Deriving the expected text from the loaded Prompts and Answers, rather than hardcoding strings, keeps the test about "plays alike" and not about fixture contents.

A binary form unpacks its media into TempFolder, so the shared readFixture helper needs to point TempFolder at a static QTemporaryDir during ReadActivityFile. It then restores the old value before comparing the result to 0. That keeps tests from writing into a real temp location. The maze tests get a matching check: maze.qdl3 loads with six items, and mazeempty.qdl3 is declined. The binary fixtures themselves still need to be added to the test data directory.